The caption-truncation test for mapped templates calls Prepare with a bare literal 8 as the template id. Nothing says what 8 stands for, and the test breaks silently if the fixture's template numbering changes. The test should refer to the template it means by a named value.

Right now ACaptionLongerThanACellHoldsIsCutWithOneWarning sets up EXCELMAP rows, including a GROSS_WAGE caption of 40000 characters. It then calls Prepare(8, "200402") and expects exactly one warning about descriptions longer than the 32767 cell limit. The 8 is a magic number. It only works because it matches whatever template row the fixture happens to create. A reader can't tell which template is meant, and if the fixture's ids shift, the test could run against the wrong template or against none.

I'll have the test pass kTemplateTitle instead. That name probably needs to be declared in the fixture, or near the other helpers, next to where the template row is inserted, so that setup and use share one definition. I still need to look at how Prepare takes its first argument and what the fixture keys templates by. A title constant may mean Prepare looks a template up by title rather than by numeric id, and if so its signature and the other callers change with it. The assertions stay the same: one warning, starting with the same text.